Printed documents that go to a foreign customer or supplier leave the country off the address block. Invoices and purchase documents should end a foreign address with its country in capitals, the way the address labels already do, so mail abroad is addressed correctly.

Today purchaseDocument sets the "Anschrift" block from postalAddress("Lieferant_"), and addLetterHead builds the customer address from postalAddress("Kunde_"). postalAddress never adds a country line. Only the labels get one, through labelAddress. That function appends an If(...) line that prints Upper$([Land-Name]) unless the trimmed, upper-cased Land field is "D". The logic already exists and works. Its name just ties it to labels. So I rename it to addressWithCountry in the header and definition, and update both label builders to call it.

Then the letterhead and the purchase layout can call it too. Cloning the logic in each layout would let the home-country rule drift apart. One edge case needs care: the header warns that modules without a "Land-Name" field leave the country out, so these document modules probably need a look to confirm they provide it. A test should pin down both cases. A "D" supplier or customer gets an empty last line, and a foreign one gets its upper-cased country name.